The candidate window and its detail pages still carry opaque legacy class names such as TFrmAP001_010 and TfrmMainManut, and the headers they live in are named the same way. That makes the code hard to read and hard to search. They should get descriptive names, and behaviour must not change.

CandidateDetailPages takes the candidate window as a TFrmAP001_010 reference and keeps it in m_window. The implementation's beginNewRow helper works on the generic maintenance dialog type TfrmMainManut. The detail dialogs are TFrmAP001_010A through D, and several includes use the same coded file names. None of this says what the classes are. I am renaming them to match their roles: CandidateWindow, RecordWindow, SchoolingDialog, EmploymentDialog, EvaluationDialog and DesiredFunctionDialog. The headers get renamed to match. A plain rename keeps the diff mechanical, whereas a typedef alias would leave two names for the same class.

In this header only the forward declarations, the constructor parameter and the m_window member change. The class layout and the public interface stay the same apart from the type name. Everything that includes the old headers or names the old classes has to move along, including the include lines and local variables such as the `w` reference in buildPages and addLookupFields. I still need to grep the whole project for any remaining uses of the old names. The existing tests should build and pass unchanged, since the behaviour is identical.